Nothing currently checks how `CCApplication::getCurrentLanguage` maps the `LANG` environment variable to a language. I want a test that fixes the expected mapping for Chinese, Japanese, Korean, French, German, English, "C", a one-character value and an unset variable. I also want the repetitive prefix checks tidied up without changing results, so that future edits to the list are caught if they break it.

Today `getCurrentLanguage` reads `LANG` and runs five near-identical `strncmp(lang, "xx", 2)` checks, each repeating the null guard. Anything else falls through to `kLanguageEnglish`. I plan to replace those checks with a small static table of two-letter prefixes and languages, scanned in a loop under a single null check. That keeps the behaviour exactly the same and makes adding a language a one-line edit. A map or a locale-parsing helper would be more machinery than five entries need. Because `strncmp` stops at the terminator, a one-character value like "z" cannot overrun the buffer and simply fails to match.

The test should pin down full locale strings with suffixes ("zh_CN.UTF-8", "en_US.UTF-8") and a bare code ("ko"). It should also cover "C", "z", and an unset `LANG`, which must all give English. Since it changes process-wide environment state, it saves and restores `LANG` so later tests are not affected.